The code carries leftover names that no longer say what they hold. Shared utilities live under an "app" folder even though they are general-purpose. The project save/load module is called "specification file" although it reads and writes project files. The sheet and part tables on ProjectTables are the opaque rxM and rxD. I want these to read as what they are: base utilities, a project file module, and clearly named sheet and part tables. Newcomers should not have to decode them, and the CLI commands should be easier to follow.

The CLI command file includes its helpers (binary_io, codec, messages, numbers, program_folder, status_model) from "app/", and saving and loading come from "project/specification_file.h". In dxfCommand it reads the new part's X and Y from fresh.tables.rxD. In importCommand it counts rows in rxM and rxD to report sheets and parts before calling saveProject. None of these names is wrong in behaviour. They are just misleading: "app" suggests application glue rather than low-level helpers, "specification" does not match the .spc project file that saveProject and addProject handle, and rxM/rxD say nothing about sheets versus parts.

This is a pure rename, so I move the helper headers to a "base" folder, rename the specification file module to a project file module, and rename the two ProjectTables members to sheetTable and partTable. I considered keeping rxM/rxD as aliases next to the new names. I decided against it because two names for the same table would be worse than a one-time sweep.

The sweep reaches beyond this file. The project file implementation (hasProjectRows, addProject, markLastRow calls), its test fixture (renamed ProjectFileTest), and the CLI project-command tests all need the new names and includes. The build lists probably need updating for the moved sources too, and that still needs a look. No behaviour should shift: the same field reads, the same row counts, the same refusal messages. The existing tests are the check. They should compile against the new names and still pass unchanged in what they assert, for example loaded versus direct row counts after a save and reload.